When samples arrive quickly, the averaging wave view spends too much time updating its value list, so the window stutters during live acquisition and replay. The list should keep showing current values but stay responsive at high sample rates.

Right now ShowRow calls SetItemText for each channel cell, and ShowBlockRow0 for each shown channel cell, on every sample. Each call makes the model emit a change notice. The view then handles every notice, probably measuring the row again each time, even though only the text changes and the row height stays the same. With samples coming in hundreds of times a second, that per-cell work adds up and slows the window down.

My plan is to wrap the cell writes in a QSignalBlocker on the list's model, so setting the text sends no notices. Because the view is no longer told about the edits, it has to be repainted some other way. I'll add a single-shot QTimer member, m_listRepaint, set in the constructor to wave::kRepaintMs, which calls update() on the viewport. A small RepaintListSoon helper starts the timer only if it isn't already running, so one burst of samples results in a single repaint. Two edge cases matter. The timeout has to check m_list, because the list can be gone by the time it fires. And any writer that changes a row's height or layout still needs to send real notices. A test should confirm that the cells show the latest values after a burst of samples, with no stale text left behind.